The journal's write-failure tests only model a full disk, where the write itself fails. Some disks accept every write and report only at the close that data was lost. That case is untested, so nothing ensures the journal treats such a close as a failed write. When it happens, the journal should report the failure with the system's reason and the failing path, and recover with the next record or on its own. It should leave no descriptor open. A rewrite that fails this way must leave the old journal file in place rather than replace it with one that may be incomplete.

Today journalWriteFailures varies two things: which write fails (an append, the rewrite at start, or the rewrite after a save) and whether another record follows. The only fault it injects is a FileSizeLimit, sized at 10 bytes for the rewrites and at the current file size plus 10 for an append. Because of that, both the check on the reported reason and the final log check look for strerror(EFBIG) specifically. A failure that surfaces only when the descriptor is closed never reaches the journal in this test.

The fault I care about is a close returning EIO after every write has succeeded. For an append, the journal has to read the close's result and not just the writes'. For a rewrite, the danger is sharper. If the new file is swapped in after writing but without regard to the close, the old journal is replaced by one the disk has said it lost. The journal code probably needs to check the close before it counts a record as written and before any rename; that still needs a look. The test has to pin the behaviour down either way.

Rather than write a separate test, I add an error column to the existing data. That way every existing expectation runs against the new fault too: the recovered records, the follow-up record or its absence, the descriptor counts, the log, and the absence of "Unknown error". Rows are generated for EFBIG and EIO, and the EIO rows get ", at the close" in their names. A small DiskFault struct holds either a FileSizeLimit or a DiskFailsClose on the temporary folder, the same close fault the dump test uses. It lives in the same scope the size limit had, so the fault ends where it ended before. The size argument only matters for the full-disk case.

For the rewrite at start under EIO, I also compare the journal path's inode before and after the failed write. An unchanged inode shows that no replacement was renamed over the old file. This is the case where that could plausibly happen, since all the writes went through. The inode helper returns 0 if stat fails, so a missing file would also fail the comparison. The expected records stay "old" and "a" for both errors.

The reason check and the log check now use strerror(error), so each row demands its own cause. The existing filter against "Unknown error" then also guards against errno being lost between the failing close and the message. A close that is reported without its reason would show up there.

The dump test elsewhere gains a matching close-fails row. That row expects a store save under the same fault to keep the old store, so the same treatment of a failed close should probably apply wherever files are rewritten. The test should hold: a close that fails is a failed write, reported with its reason and path; the journal recovers as it does for a full disk; no descriptor leaks; and a failed rewrite leaves the old file untouched.